The colour bar panel on the left of the drawing window is an empty raised frame. No colours or palettes show in it, so the user has no way to pick a drawing colour. The panel should show the installed palettes and let the user choose a colour. When they do, the tool state display should update straight away.

Right now TFMdraw makes pancolorbar as a bare 105-wide raised panel. showToolState only switches it against panclips based on shown.clipPanelVisible, so nothing ever fills it. I'm giving the panel a ColourBar child widget built from engine_ and program_, and I keep a pointer to it as a public member so the startup code can reach it. A child widget keeps the colour-picking logic out of TFMdraw, which is already large. The alternative is making more controls straight onto the panel the way the other panels are built, and that would grow the form further.

The wiring runs both ways. The bar's colourChosen signal calls showToolState so the rest of the window reflects the new colour. showToolState then calls colourBar->showState so the bar stays in step when the tool state changes elsewhere. I should check that showState does not emit colourChosen, or the two would loop. Palettes are not ready when the window is built. The about box installs them after the colouring pages and then calls ListPalettes, so the bar probably has to cope with being shown before any palette exists. A test should check that choosing a colour updates the tool display and that the bar lists the palettes after startup.